Opening or playing a file on storage that stops answering, such as a hung network mount, can stall the player indefinitely. A read the storage never returns ignores the open's time limit and ignores teardown. The recording date is also read separately, on the caller's thread, with no limit at all. The file source should read through the storage layer so that a read that never returns is abandoned in three cases: on interrupt, when the open's time limit runs out, and during playback once it exceeds a stall limit. The recording date should be read as part of the bounded open.

Right now the source opens the path itself. It refuses anything `std::filesystem::is_regular_file` rejects, then has libavformat open it through a "file:" prefix, with the protocol whitelist limited to "file". The only way to stop a read is the interrupt callback, which libavformat asks before each read. It returns 1 when the deadline has passed or when the test-only `ReadGate` says no. That only helps between reads. A `read()` that the kernel never returns is out of reach of both `interrupted_` and the deadline, and the header admits it: the constructor "blocks as long as the storage does". The tail scan in `scanEnd` opens the file a second time in the same way and has the same weakness. So a hung mount pins both the playing thread and the "corvid-scan" thread.

The fix has to put something between libavformat and the storage that owns the blocking read and can walk away from it. I'll make the source take the storage and build two readers on it, one for `Use::Playing` and one for `Use::EndScan`. Each reader gets an AVIO context handed to libavformat as `pb`. `interrupt()` and `setDeadline()` then stop being a bare flag and a stored number: they forward to both readers under a mutex. The mutex is needed because teardown can come from another thread while `finishOpening` drops the scan reader, which it can once the scan is done. Both forwarding paths check for null. `interruptCallback` stays as a cheap first check, but it now takes the source itself and asks `expired()` and an optional `cancelled_` callback in place of the per-reader gate. Tests that want a hanging or failing reader should use a faulty storage rather than a gate.

Keeping the `file:` whitelist would leave the bypass in place, so that approach is out. With `pb` supplied, the path passed to `avformat_open_input` is only a label, which means "http:x.asf" or "concat:a|b" is still never taken as a protocol. I also set `io_open` to a refusing hook so a demuxer cannot open a second input behind the reader. Opening the container becomes a single `openContainer` shared by the constructor and `scanEnd`. Otherwise the scan would duplicate the setup and drift. The regular-file check goes away, since what can be read is now the storage's call.

The recording date currently comes from `AsfHeaderReader::creationTime(path)` through an `ifstream`, on whoever asks. I'll read it inside the constructor, after the playing reader has opened and before the container is opened, through a positional read callback on that reader. That places it within the open's deadline and off the user's thread. The loop has to cope with short reads, clamp each request to `INT_MAX`, and stop at zero or an error. It must return what it got, so a truncated header yields no date rather than garbage. `openedSize_` comes from the reader's size, clamped so that anything below -1 reads as unknown.

The destructor must call `interrupt()`, not just set the flag. Otherwise a scan stuck in the storage keeps the future from resolving. The scan lambda no longer captures the path, because the reader already holds it. The callers that build the source, the graph options, and the code that reads the date elsewhere probably all need updating to pass storage, a stall limit, and the cancel hook.

Tests should cover these cases:
- The playing reader hangs during open: a Timeout arrives near the short limit.
- The end-scan reader hangs: the open still finishes or times out rather than waiting forever.
- Teardown while either reader is stuck returns promptly.
- Once the storage answers again, everything it held is freed.
- A stall during playback is noticed within the stall limit.
- A failing read gives CannotOpen.
- An ASF file reports its recording date through `recordedAt()`.